The numeric input rejects a negative twelve-digit value such as "-999999999999", because the minus sign is counted against the twelve-digit limit, while the positive value is accepted. The sign should not use up a digit, whether written first or last. The limits on digits and decimals should still hold, so that large negative amounts can be typed at all.

The current test table expects "-123456789012" to be refused under "minus counts". So the length check probably counts the sign like a digit, and a negative value gets one digit fewer than a positive one. The grid tests in another file now expect "-999999999999" to be accepted as "-999,999,999,999" as a price, and "-999999999999.5" as "-999,999,999,999.5" as a quantity. The plain input has to agree with that. I plan to leave the sign out of the integer-digit count, and to handle a trailing minus the same way as a leading one.

The other limits must not loosen. Twelve digits plus a sign pass, at either end, but "-1234567890123" is still refused. A trailing minus must not confuse the decimal count: "1.555-" passes and "1.5555-" does not. Eleven digits with a minus, a lone minus and a lone point should keep their current results. The tests should cover each of these cases.